A settings file written with LF line ends can sit just under the size cap that startup uses to set oversized settings files aside. On exit the program rewrites it with CR LF line ends, which pushes it over the cap. The next start then sets the file aside and the user loses every setting. Exit should never leave behind a settings file that the next start would refuse. If saving this session's settings would take the file past the cap, the file should stay exactly as it was, and the window should tell the user why.

Today startup measures the settings file against kMaxSettingsFileBytes and sets it aside if it is larger. Exit writes the settings back without checking how big the result will be. A file read with LF line ends is rewritten with CR LF, so every line grows by one byte. A file that passed the check at startup can therefore fail it at the next one. The cap only guards reading, so nothing stops the program itself from producing a file that breaks it.

I would put the refusal in the ini writer, not in the exit handler. The writer is the only place that knows the full bytes it is about to write, including the line-end conversion. It should refuse a write whose result would pass the cap. It should leave the file and its in-memory view untouched and record the cause, which the IniWriteFailure::TooLarge tests in the other suite already expect. The main window then needs to turn that cause into an info message naming the path and the cap. The exact wording still needs checking against what the window emits.

The test builds an LF file out of padding lines, stopping where one more line would pass kMaxSettingsFileBytes. It checks that the window reads the file and applies the Black skin, then triggers Exit1. After exit the file must be at most the cap in size and byte-for-byte unchanged. The expected message must be among ui.infos(), and SetAsideOversizedSettings must return no value for the path, meaning the next start reads the file.